When the email login waits for the code from the letter, pressing Ctrl+C does nothing. The read from standard input keeps waiting until a line or end of input arrives. An interrupt during that prompt should end the wait, and the command should exit with the usual signal status, not hang.

Right now readStandardInputLine loops on a QSocketNotifier for STDIN_FILENO. Each time, it waits on a Waker that only the notifier's activated signal fires, then reads one byte. Nothing outside can wake that wait, so a waiting loginByEmail cannot see an interrupt until input arrives. I'll give the function a CancelToken, defaulted to an empty one so existing callers keep working. The token registers the per-iteration Waker while it is suspended and removes it afterwards. The function checks cancellation before waiting and again after waking, so a cancel that wakes the Waker returns nullopt before any byte is read. A cancel that lands before the loop starts also returns at once.

In loginByEmail I connect Context::changed to cancel a fresh token when context.interrupted() is set. I turn on handleInterruptsInCommand around the read, then disconnect. If interrupted, I return 128 plus the signal number, not the "Код не введён" failure. The header comment has to mention the cancel case. A test should cancel a token while a read is pending and expect nullopt with no input consumed.